The sworn-declaration (DDJJ) contents and the retention voucher forms each keep their own copy of the fixed-width field writing: zero-padded digits, amounts written ×100, and the "Desbordamiento: … no cabe en el formulario (máximo …)" error for a value that does not fit. The two copies match today, but nothing keeps them in step. The declaration's overflow is also its own private error type, separate from the vouchers' one. I want one set of rules for both. A value that overflows should give the same message, and the same kind of error, whichever document is being written.

This file writes the DDJJ contents through two local helpers, `ceros` and `importe`. `ceros` turns an integer into its decimal text. It fails when the value is negative or has more digits than `ancho`, and otherwise left-pads it with zeros. `importe` converts to cents with `store::Centavos`. It fails when the cents are negative or exceed `mayor(ancho)`, which is ten to the `ancho` minus one, and otherwise pads the cents the same way. Both failures go through a local `desborde`, which throws a `Desborde` declared in this file's anonymous namespace. The message names the field, the offending value and the largest value that fits. Amounts in that message are formatted with `store::FormatoImporte`.

The voucher printing code has the same `desborde`, `mayor`, `ceros` and `importe`, almost word for word. Its `Desborde` comes from elsewhere rather than from a local struct. The duplication is the problem. A change to the bound, the rounding or the message in one place would silently leave the other behind. Because this file's `Desborde` lives in an anonymous namespace, it is also a distinct type that only code in this file can name or catch.

The plan is to move the logic into the voucher side as two public functions, `CifrasFijas` and `ImporteFijo`, with `desborde` and `mayor` kept private there. Both files then call them. I'm keeping the local `ceros` and `importe` as thin forwarders rather than rewriting every call site in the DDJJ contents. That keeps the change small, and this file keeps its empty default for `campo`. The other way round would be to export the DDJJ copy. But the voucher forms are the more general user of these fields, and their header already carries `Desborde`, so the voucher module is the natural home. This file therefore includes `agent/ImpresionRetenciones.h` and drops its own `Desborde` struct. The type it throws becomes the shared one, so any catch site in this file has to resolve to that type. I still need to check that.

Pulling in that header brings its names into `agent`. This file's private `Calculo` struct, the result of `calcular` holding the montos, the deposited sum and the total, could clash with or be confused against what the header declares. I'm renaming it `CalculoDDJJ`. The users are `calcular`, `contenidoDeQ320Prev` and `GuardarConsultaDDJJ`, including the `CalculoDDJJ{}` default used when there are no groups. They get the same rename and nothing else changes.

The behaviour must stay exactly what both copies did. The bounds stay the same: negative values are rejected, digit count is compared with `ancho`, and cents are compared with `mayor(ancho)`. The maximum still shows as an amount divided by 100. Rounding still goes through `Centavos`. An empty `campo` still produces a message with a blank field name. `mayor` is computed in `qint64` as before, so the widths in use should stay well inside it. I'm not changing that.

Tests should pin the padding: 5 in width 3 gives "005", and a value with exactly `ancho` digits still fits. A value with one digit too many, or a negative one, should throw `Desborde` with the field name and the maximum in the message. `ImporteFijo` needs the largest amount that fits and the next cent above it. Finally, building DDJJ contents with an oversized amount should surface the same `Desborde` type and text as a voucher does.